ComboBox and StatusBar controls start at a height of 315, but their declared property list still reports the inherited Control default for Height. As a result, saving a form records a Height that is really at its default, and the declared design defaults disagree with what new controls actually start at. Each control class should be able to declare its own default for an inherited property. Design defaults should also be named once per class, so the initial field values and the declared property defaults cannot drift apart.

PropertyList today can only add properties, each with a default. Control::Describe adds Height with Control's default. ComboBox and StatusBar call Control::SetHeight(315) in their constructors, but Describe has no way to change that inherited entry. So WriteProperty, which leaves out values equal to their default, writes a Height of 315 that should be treated as the default. I don't want to add Height a second time, because that would create a duplicate entry. Having each subclass replace the whole list also seems wrong. Instead I'll let a subclass override the default of an entry that already exists. It should find the entry with the same case-insensitive matching the rest of the toolkit uses, through vb::EqualsNoCase, and replace only its Default.

If the name isn't found, that's a programming error in some Describe, so I'll throw std::logic_error rather than silently doing nothing. Along with this, each class gets a Defaults struct. Its constructors, fields and Describe will all draw from it. Tests should check that a new ComboBox and StatusBar report Height's default as 315 and that their Height is left out of a saved bag. They should also check that setting a default on a missing name throws, and that names match regardless of case.